The crash matrix only tests one failure at a time, one per thread kind and crash kind. Nothing checks what happens when several threads fail at the same moment. We need that case covered. The demo should be able to make eight threads fail together, and the matrix should check four things: eight dialogs appear one after another, each can be continued, the program still responds afterwards, and the report file accounts for all eight failures, with alike ones merged as duplicates. It should run as part of a full run and also alone when the matrix is given "together" as its third argument.

Today main walks the Threads by Kinds grid. With a third argument it runs only the row whose index matches std::atoi(argv[3]), and it prints a table and a failure count. Each Cell starts the demo, triggers one failure and checks one report. Simultaneous failures are a separate scenario. They are not a combination of a thread kind and a crash kind, so I don't want to force them into the grid as an extra row or column. I'll write a separate Together function that returns "ok" or a short description of what went wrong, the same convention Cell uses.

The demo side needs a button captioned "eight threads at once". It starts eight threads that block on one event and then call CrashHere("av-read") together. On the matrix side I delete the report file and start the demo with "5". Once its main window is up, I post BM_CLICK to that button. I then handle up to eight VexcatchWndClass dialogs in turn, waiting up to 30000 ms for each. I press "continue application" on each and poll until it closes. If no dialog comes, I report "ended" or "no dialog", depending on whether the demo has exited. A dialog still open after about ten seconds of polling counts as "a dialog stays". After the eighth dialog, another dialog within 2000 ms is an error. A SendMessageTimeoutW of WM_NULL with SMTO_ABORTIFHUNG and a 10000 ms limit shows whether the UI thread still answers.

The file check has to count failures, not reports. Alike failures are supposed to be merged, so each report can carry a "count" header value. I sum that value and treat a missing one as 1. The writes may land after the last dialog closes, so I re-read the file in a loop, up to 100 times with 100 ms pauses, until the sum reaches 8. At the end the sum must be exactly 8, and there must be fewer than eight reports. Eight or more means nothing was merged. I copy the file into the kept folder as "eight threads at once.txt" so a failure can be inspected. Then I close the form and require the demo to exit within 10000 ms.

One pitfall is argument parsing. std::atoi("together") is 0, so passing "together" would silently run the thread 0 row. I need an explicit onlyTogether flag that skips every row and then runs only Together, returning 0 or 1 from its result. A full run, with argc of 3 or less, runs Together after the table and adds it to failed. A run filtered to one thread or one cell leaves it out, since that filter is meant to narrow things down.

For error messages, I append how many dialogs were handled. "no dialog after 3 dialogs" says much more than a bare "no dialog". A count other than 8 is reported as a number of failures counted, which separates a lost failure from an over-counted one.

The header comment at the top has to describe the new check and the "together" argument. This check pins down that each concurrent failure gets a dialog that can be continued, that none of them is lost or reported twice, that continuing leaves the program responsive, and that duplicate merging actually happens under concurrency.